The host's layout JSON gives each element's path, kind, box, what drew it and its tooltip. It never says whether a toggling button is checked. So nothing can confirm that clicking check boxes and checked-look buttons really changes their state, or the hints they show. The layout should report checked toggles, and a layout taken after every toggle has been clicked should be available too.

Today `RealElement` carries a path, kind, box, `drawn_by` ("painted", "BUTTON" or "EDIT") and a tooltip that is emitted only when non-empty. The view already tracks a `checked` state per control, and a click flips it and refreshes the tooltips so a checked button shows its second hint. None of that reaches the JSON. I'll add a `checked` bool to `RealElement`, default false, and fill it from the control in `RealLayout`. `LayoutDocument` writes `"checked": true` only when it is set. That follows the tooltip's sparse style, so existing documents stay byte-for-byte the same when nothing is checked.

To get a checked state at all, I'll add `ClickToggles` to the view. It sends the parent, for each toggling button, the same `WM_COMMAND`/`BN_CLICKED` it gets from a real click, so the existing handler does the toggling. That handler prints "button <path>". I'll limit the print to the interactive view (`quit_on_close_`) so batch output stays clean. `--capture-all` with `--layout-json` then also writes `ID-clicked.json`, after settling messages. A test should check that `checked` appears on toggles in that file and not in the normal one, and that their tooltips show the second hint.